The function that decodes one row's value from a partially received response record is hidden inside an anonymous namespace. Other code, probably tests, cannot call it directly. I want it reachable from outside this file so its truncation behaviour can be exercised directly.

Right now decodeValue sits in the anonymous namespace together with the per-row helpers that follow it. It returns an empty LiveValue when the source's offset is negative or when offset plus width runs past the clamped received length, which is bounded between 0 and RespSize. Otherwise it decodes the value and rounds it with roundFixed using the source's digits and decimals. Because it has internal linkage, nothing outside this translation unit can test that guard. I'll move the namespace opening to just after the function so it gets external linkage, and leave the row-order template and the rest of the file internal. A matching declaration probably has to go into the header that tests can include, and that still needs checking. The comment describing the partial-record rule goes away along with the namespace line.

Tests should cover several cases. A row wholly inside `length` decodes normally. A row that ends exactly at `length` still decodes, because the check is a strict greater-than. A row one byte past `length` yields nothing. A negative offset yields nothing. A negative length, or one above RespSize, is clamped the same way.